The code uses several hand-made layouts. Some switch statements put each case label and its return on one line, some enums and initializer lists are packed onto a single line, and some trailing comments have ragged padding. This makes the code hard to scan and review. It should follow one consistent formatting style, with no change in behaviour.

In this file, TypeOf maps each FieldType to a LookupFieldType. Every case label has its return on the same line, and any unmatched value falls through to LookupFieldType::Other. The same packed style shows up elsewhere: in EditorFor's switch, in the LookupFieldType and CachedFieldType enums, in single-line function bodies such as Known, and in long test expressions. The goal is uniformity. Each return goes on its own line under its case, and enum members are listed one per line. I keep the grouped fall-through labels as they are.

A formatter pass over the touched files is probably better than hand edits, because it fixes every site the same way. Any diffs that remain are then purely layout. I must not reorder cases or enum members, or change any explicit enum values, since CachedFieldType numbers come from stored field type numbers. No new test is needed. The existing tests should pass unchanged, which confirms that the mapping in TypeOf and the other functions is untouched.